Three things in the main window fall short. The first window opens at a fixed size, and with the desktop's font that can be too narrow to show the whole tool bar and menu. A diary made by an older version never gets the new responsive style, because style files are only written when the style folder is first created. The date pickers' drop-down calendar gives no hint of which days already hold an entry, so the user hunts blindly. We want a first window wide enough for its bars, the responsive style available in every diary without overwriting a user's own file of that name, and calendars that show entry days in bold.

Today FormCreate calls resize(kDefaultWidth, kDefaultHeight) before createWidgets and createActions. At that point the tool bar and menu do not exist yet, so their width cannot count. I will move the resize after both calls and use the larger of kDefaultWidth and the wider of ToolBar1's and the menu bar's size hints. The height stays kDefaultHeight and the move stays at 279, 133. Any stored size is applied later and replaces this one, so only the first window is affected. Checking size hints is better than raising the constant, because the constant would still be wrong at a larger desktop font.

Default styles are written only when createFolder reports that it made the style folder, so a folder that already exists never gets anything new. The responsive style needs its own step that runs every time, outside that branch. The step should write the file only when it is missing, so a style of the same name that is already there is left alone. Errors go to MessageBox::error the same way as for the default style.

The pickers need to know which days have entries. MakeDatePicker gets an optional EntryDaysOfMonth callback, and EntryDaysFromIndex builds one from the store. The callback is asked each time the calendar opens or changes month, so it never shows stale entries. The main window passes &store_, and the find and output windows pass their main window's store(). If the index cannot be read, the callback returns no days, and the main window reports that failure elsewhere. Tests should check that a month with entries shows those days bold, that an existing style file is not overwritten, and that the starting width is never below kDefaultWidth.